The settings window is getting a new "Completa" option, and today its value is not kept between runs: the settings file only holds the old window's fourteen lines. The option should be saved in and read back from the same file, in the same Windows-1252 line format. Files written before this change must still load exactly as they do now, and the existing comma-shifting behaviour must keep working, with the new value taking part in it.

Right now SalvaImpostazioni writes fourteen lines, and the round-trip test checks the output byte-for-byte against the settings/Crv_XML.ini fixture. It also checks that reading that fixture gives sampleSettings. The PrintTo helper prints every WindowSettings field, ending with usaAccess, so a failing comparison shows what differs. I am adding a completa field to WindowSettings, and it needs to be written and read like the others.

I want to keep the existing fixture as it is rather than regenerate it. It stands for a file written before this change, so reading it must still equal sampleSettings. That only holds if a missing fifteenth line leaves completa at its default, and sampleSettings probably leaves it at 0. The writer, by contrast, now produces the fixture's bytes followed by one more line, " 0 \r\n", in the same padded numeric form as the other values. I plan to express the expected output as the fixture contents plus that line. One comparison then covers both "old bytes unchanged" and "new value appended last".

The comma test has an edge case. A comma inside a text field splits it into two values, so every later value moves up one slot. Before, that left line 14 unread. Now the value from line 14 lands in completa, which reads as 2, and line 15 is the one left over. The test's expected struct and its comment need updating to match. PrintTo also has to print completa, so that a mismatch on the new field is visible in failure output.